The three-axis overlay palette builder shows its "Must be in 256 colour mode to plot overlays." refusal by opening a message box through the host. It should hand that refusal back to the caller, with the same caption, text and icon. Then palette logic no longer needs a host, and tests can check the refusal directly.

Today buildThreeAxisPalette takes a Host& only to call messageBox when p.size is below 256. It passes "Overlay scores" with Icon::Information and Buttons::Ok, and returns false with the palette untouched. That ties a pure palette computation to UI plumbing. The tests need a test::ScriptedHost and read host.messages just to see the refusal. The import and export code is moving the same way, with ImportedData::notices and exportRefusal returning a Notice. So I want the same pattern here: take a Notices& and push a {text, caption, icon} entry instead of opening a box.

The early return before any entry is written stays, so the palette is still left unchanged. The header comment should say "notice" rather than "message". Every caller still needs a look, because something has to show the collected notices. Tests should pin down three things: a 16-entry palette yields exactly one notice with the exact caption and text and Icon::Information; the 256-entry and true-colour cases push none; and the palette entries stay unchanged on refusal.